Decoding ordinary 8-bit RGB and RGBA PNGs, such as photos, is slow because every pixel goes through the general per-pixel store, one call at a time. These are the most common PNGs, so decode speed for previews of large images suffers. The output must not change: the same BGR pixels after gamma, and the same alpha, only faster.

Today, when DecodePass has a whole unfiltered row, it first tries StoreRowAsIs. That method only handles indexed layouts. For anything else, it loops over the width and calls StorePixel for each pixel. StorePixel is general. It works out the low-byte row and handles colour keys, bit depths and interlaced x positions, so 8-bit truecolour pays that overhead on every pixel. I'll add a whole-row path beside StoreRowAsIs. It accepts only colour types 2 and 6 at bit depth 8 with no colour key, and returns false otherwise so the per-pixel fallback still runs. It writes gamma-mapped samples with red and blue swapped into the BGR row, and for type 6 it puts the raw alpha into the alpha plane at y times width.

This path must store exactly what StorePixel would. That holds only when the row is a full row, so the caller keeps the whole_rows guard. The header declaration needs adding, and the filter code's Average and Paeth hot loops are also worth tidying. A test should decode RGB and RGBA images, including interlaced and colour-keyed ones, and compare the result byte for byte with the per-pixel path.